The options dialog's two check boxes, show total of all drives and always on top, are wired separately in each front end. Each forwards the new state through its own behaviour method with special-case handling. I want them handled like every other dialog control, so that the front ends stay thin and consistent.

Today the behaviour class has Show_Total_CheckBoxClick and Always_On_Top_CheckBoxClick, which just store the bool the view passes in. The Qt view connects QCheckBox::toggled to them. The Win32 view's Handle looks up the control by HWND, matches the two names, and calls them on BN_CLICKED, returning before the described commands. So two front ends each duplicate the name matching, while every other control but the spin edit already goes through Run_Command with a described command id.

I'll add Options_Show_Total and Options_Always_On_Top to the command enum and handle them in Run_Command. That code reads the box through view_.Checked with the control name, so the view reports state instead of pushing it. I'll drop the two click methods from this header and note in the Run_Command comment that check boxes are included. The Qt view gets a Checked method, and the Win32 special case goes away. The description probably needs the boxes tied to these commands; that still needs a look. The settings test should set the fake view's show_total and on_top and then run the commands. This pins down that a tick while the dialog is open is read live.